In the holiday window, pressing Send To Controller while an automatic refresh is still waiting for a reply from a board that has gone quiet is not handled reliably. The send should wait until the refresh's read has used up its whole reply wait, then run send-all's firmware check and the holiday send, store the values and report "Data Transfer Successful!!" with no error dialogs. Separately, a send whose values cannot be written to disk must show "Disk Full", send nothing, and leave the window in edit mode, so that closing the window still warns about the unsaved change.

The holiday window has two paths to the board: the periodic refresh driven by `autoupdate`, and the user's Send To Controller press, which first stores the edited values and then sends them. The existing test `EditThenSendStoresAndSendsOnline` covers a send on an idle link. It does not cover a press that arrives while a refresh's read is still waiting for its reply. In that case the send probably either shares the link with the pending read or gets lost behind it. I need to check how the press is queued against a refresh that is still in flight.

The behaviour I want is strict ordering. The refresh's read (the request beginning 05 01 19) goes out first and waits its full reply wait on the silent board. Only after that comes send-all's firmware check (05 01 07) and then the send itself (05 01 18). I don't want the press to cut the wait short or be dropped. The user typed values and pressed Send, so those values have to reach the board once the link is free. A silent board during a refresh is a fault in the refresh. It is not a reason to throw away the user's action or show an error for it.

For the test, I inject `Fault::Silence` and watch the request log. On the first sight of the 19 request I schedule a zero-delay timer that enters edit mode, types 7 and 4, and presses Send again. Because the timer fires inside the refresh's wait, this recreates a real user pressing mid-wait. The test should pin down the exact request order, a single frame of command 24, the board's holiday bytes, file record 1 reading "7", the success text in panel 2, no dialogs (I print them if any appear), and a return to view mode.

The second case is the store step failing. If the disk write fails, sending anyway would leave the board and the file disagreeing. Leaving edit mode would also hide the unsaved change from the close prompt. With the write-failure hook returning false, the press must show "Disk Full" and produce no command-24 frames. It must also keep `editflg` set, keep the button reading "Send To Controller", and leave `saved(1)` different from the typed "9".